Layer blending always happens on linear colour values. Artists who are used to other painting tools expect modes like Screen, Overlay or Multiply to act on display-encoded colours, and on linear values those modes give visibly different results. Each layer should be able to choose whether it composites in linear or display space. Existing stacks must blend exactly as they do now. A layer set to display space should affect only itself, and its alpha must come out unchanged. Bump perturbations are not colours and must not be affected by this setting.

Today the colour walk takes its rule from RunRules<Access>::color, indexed by [mapsOnly][rule]. Each mode's entry is a WalkRun built from ColorRule. ColorRule just calls the per-mode blend on the raw base and layer colours. The run builder in the walk groups consecutive used layers by mode only. LayerPlan does the same when it builds its PlannedRun list. So a whole run shares one rule function chosen once, and the inner loop has no branch. That is the property I want to keep.

The layer tables are gaining a per-layer blend space: a spaceList carried through ViewLayerTables. InDisplaySpace(t, i) answers for a layer, and blend_space.h provides EncodeDisplay and DecodeDisplay. The simplest wrong approach would be to test the space inside ColorRule for every sample. That puts a branch in the hottest loop, and it also means the linear path pays for a feature it never uses. Instead I'll add a sibling template, DisplayColorRule. It encodes the base and the layer, applies the same Rule, and decodes the result. Alpha passes through, provided the encode and decode helpers leave it alone, which I'll check in blend_space.h. Then I'll add a leading dimension to the table, making it color[space][mapsOnly][rule], with [0] for linear and [1] for display.

Writing out every mode twice by hand would be error-prone. The table is already generated from QUILTRA_COLOR_RUN_RULES under a QUILTRA_MAPS_ONLY macro. I'll add a second macro, QUILTRA_SPACE_RULE, that the COLOR_PER_CHANNEL, COLOR_HSV and COLOR_EXACT_DIFFERENCE helpers use in place of ColorRule. I'll expand the block once with ColorRule and once with DisplayColorRule. The out-of-table row, KeepColor, isn't wrapped by that macro, so in display space it still keeps the base untouched, which is correct.

The bump table stays two-dimensional. Perturbations aren't colours, so Of(const BumpWalk*, ...) ignores the space. Doubling the instantiations roughly doubles the colour rule code. Because of that, the HSV conversions need forced inlining: otherwise, with both spaces calling ColorToHsv and HsvToColor, the compiler may keep calls inside the run loops. That belongs in the HSV header.

PlannedRun gains a display flag. Both run builders must break a run when either the mode or the space changes. Otherwise a display layer would be blended with its linear neighbour's rule. The walk's builder tracks `display` next to `mode` and stores it on the run. LayerPlan tracks runDisplay in the same way. The first layer in a run sets the space, exactly as it sets the mode. An empty spaceList has to mean every layer is linear, so existing scenes and test stacks that pass no table behave exactly as before. Every caller of ViewLayerTables (the texture, the test fake, the benchmark stack) needs the extra view.

For tests, the completeness check over the table should loop over both spaces so no entry is left null. A scene-level test should set Screen on one layer in display space and check three things. The layer reads back as display while the base stays linear. Naming "linear" explicitly gives the same result as the default. Display Screen on these colours comes out lighter in red and green than linear Screen, and alpha is equal. I'll also add a BM_DisplayMode benchmark for each mode, so the cost of encoding and decoding shows up next to the BM_Mode numbers.